The screenshot walk-through shoots the downloading screen and the network-problem popup without any download going on, so the pictures show no background name, no figures and no progress. The style and settings screens are also never shot with a background still downloading, so the progress bar they show then never appears in the screenshots. I want these pictures to show a real background download partway through, with its progress on each screen. The walk must not depend on the real content server, and afterwards it should go back to the default background so the video-making shots that follow are unchanged.

Right now `walk` goes through a fixed table of screens with `invokeMethod` and shoots each one. `showDownloading` is one of the entries, and when the loop reaches it, it also shoots `networkProblemPopup`. Nothing has asked for a background to be fetched at that point, so the downloading screen has nothing to show. After the loop the stack goes back to `settingsScreen` and `makeVideo` runs. The pictures are only as good as the state behind them, and no download is ever started.

A download needs something to download from. Using the real content server in a screenshot tool would make every run depend on the network and on whatever that server sends back. The tests already have `TestHttpServer`, which can serve a route normally or stop partway through the body. I'll start one in `main`, before the QML engine is built. It serves the loops under `content/app/2` next to the executable: the `00001*` files in full and the files of `animated00002` with `StallMidBody`. Then I point the app at it through `PICTOVIA_CONTENT_URL`. The variable has to be set before anything reads it, and the download manager probably reads it once when it is created, so it goes before the engine too. If the server cannot start, the tool returns 1, because without it the download shots would be wrong. A file that cannot be opened is skipped. The default background is served in full, probably so that anything fetched for it later during the walk still works.

A stalled body is what I need for the pictures. Half the bytes arrive and then nothing more, so the download stays under way with figures that do not change. The shots cannot race a transfer that might finish or fail on its own. The cost is that it never ends, so I have to cancel it myself.

I'll keep this in its own step, `shootDownload`, and call it after the screen loop in place of the plain `backTo("settingsScreen")`. `showDownloading` and its popup come out of the loop, and the loop keeps the undownloaded style and settings shots. The new step goes back to `backgroundScreen` and saves the current `bgId` from `StyleSettingsPres`. It then sets `animated00002` and calls `selectionDone` on `BackgroundsPres`, as choosing a background in the UI would. It waits up to 5000 ms for `downloadReceived()` to be above zero, so the figures are not still empty when the shots are taken. After that it shoots style, settings and downloading under new names ending in `-downloading` (the downloading screen keeps `screen-6-downloading`), and then the network-problem popup. Last, it calls `cancelDownload`, restores the saved `bgId` and goes back to `settingsScreen`, so `makeVideo` starts from the same place as before.

There are some edge cases. If the first bytes never arrive within 5000 ms, the wait gives up and the shots are taken anyway. That shows up in the pictures rather than hanging the tool. `downloadingBackground.right(5)` assumes the id ends in the five-digit folder number the files are named by. If `cancelDownload` were skipped or failed, the stalled request would stay open while `makeVideo` runs, so cancelling before restoring the background matters.

The check for this is the screenshots themselves. The style and settings shots taken during the download should show the download bar, and the downloading shot should show the background's name with a non-zero "of" figure. None of this should touch the network. The UI test that cancels a stalled download covers the same behaviour, so the two should agree.